On the warehouse card, the money fields take any figure as typed, however large. A user can enter an amount, a markup or expenses past the largest amount the program handles. The total worked out from the amount, markup and expenses then fails quietly or stays stale, and the card can keep a figure that nothing downstream can show or store. Each money field on the card should refuse a value past the largest amount and tell the user which field is at fault. The three inputs to the total should also be refused when the total they produce would overflow.

Today buildCard wires TxtImporto, TxtRicarico and TxtSpese so that any change calls CalcTot. CalcTot wraps the whole computation in platform::bestEffort. It parses the three boxes with decimalOf, returns if any of them fails to parse, and otherwise formats spese plus importo's percent of (ricarico + 100) into TxtTotale. Because of the bestEffort wrapper, an overflow in that arithmetic is probably swallowed. Nothing stops a field from holding an out-of-range figure. The other forms in this round use NumericField::limitToAmount, which takes a field, a caption and an optional check to run, so I follow the same pattern here.

I loop over the card's money table. Every field gets limitToAmount with its caption, minus the caption's last character, which is probably a colon. Only the three inputs to the total get a check: a lambda that runs the computation. It has to be the raw computation and not CalcTot, because bestEffort would hide the overflow the check exists to catch. So I move the body of CalcTot into a new workOutTotal. CalcTot becomes a bestEffort wrapper around it, and the onChange handlers keep their forgiving behaviour. TxtRicarico still has onValidate cleared, so its text stays as typed. I leave that as it is and let the limit check work alongside it.

Edge cases: a field that does not parse still returns early from workOutTotal, so the check does not reject half-typed text. Fields outside the three inputs get no total check. Tests should cover three things: an amount past the limit is refused with the right caption; an importo and ricarico whose product overflows is refused even when each is within the limit; and typing in the fields still updates TxtTotale as before.